On Linux and macOS, each COMn in the program maps to a device file only through the [Ports] section of the settings file. That section is read once at startup, so pointing a port at a newly plugged USB adapter means hand-editing the file and restarting. Users should be able to pick the device behind the chosen COMn from a list of the adapters present. The choice should be saved without disturbing the rest of the file, take effect on the next exchange, and be visible in a status bar.

The same pass should also add:
- standard File shortcuts
- access keys on every menu and entry
- readable captions on disabled buttons
- a layout that stays compact and centred when the window is enlarged

Today main builds the serial port once. It loads the settings file, pulls the [Ports] map out of it and passes that map to the QtSerialPort constructor. The main window reads the rest of the settings only when it is first shown. The device mapping is frozen for the whole run, and nothing in the window can see or change it. That is the root of the complaint. Fixing it means the window, not main, hands the [Ports] map to the port: once when it first reads the settings, and again whenever the user picks another device. main then just creates a bare QtSerialPort.

For the chooser I want a second combo box beside the port box, holding the device in Qt::UserRole. It should always describe the COMn currently selected. Its entries are:
- the default device, marked "(default)"
- every port a lister reports
- the configured device even when it is absent, greyed and marked "(not present)", so an unplugged adapter's mapping is not silently lost

The list is asked for again each time the popup opens, so plugging an adapter in does not need a restart. Merely looking must write nothing. The lister is replaceable so tests can inject a fixed set of adapters.

Saving is where the obvious route is wrong. The project has an IniFile class, and loading, setting a key and saving would be easy. But the settings file carries comments, Windows-1250 bytes, keys in whatever case the user typed (such as "com2 = ...") and either CRLF or LF endings. Round-tripping risks losing any of that. So I edit only the one line:
- If the key exists in [Ports], compared case-insensitively, I replace just its value and keep the key's spelling and spacing.
- If [Ports] exists but lacks the key, I insert the entry before the blank line that ends the section.
- If there is no file, I create one holding just the section.
- New lines use the file's own line ending.

If the file cannot be rewritten (a directory in its place is the easy case to stage), I leave it untouched. The choice still holds in the running settings, and the status bar says it is "for this run only".

The status bar gets three labels. The first shows the last message, such as "COMn is <device>", a failed test's "No communication: " plus the link's cause, or the save note above. The second shows the project file name, with its full path as tooltip. The third describes the link in use: port and device, baud, address, and direct or module. The message must get enough width that its text is not clipped, and any change to the link settings clears a stale result.

The startState expectations now compare captions with the ampersands removed, since every menu and entry gains an access key. They also include "Find controllers…" in the Project menu. New, Open, Save and Save as get the usual Ctrl shortcuts.

The tests should pin down each of these points:
- Every File shortcut fires its action.
- Access keys are present and unique at each level.
- Button captions contrast with the drawn face, measured as WCAG contrast: at least 4.5 for white captions on enabled buttons and at least 3.0 for grey ones on disabled buttons.
- The exact bytes of the settings file after each kind of edit, plus the unwritable case.
- The device list follows the port box and rescans when it opens.
- With two pseudo-terminals and the real QtSerialPort, after the choice the next connection test reaches the new device and sends nothing more to the old one. If the chosen device has vanished, the cause names "COM1 (<device>) does not exist". This test skips where /dev/ptmx is unavailable.
- Enlarging the window to twice its size hint leaves every control's relative geometry unchanged, with the panel centred.